Some start-up error boxes, such as "no thread could be made," can open underneath the always-on-top "Connecting…" wait notice. There the user can't see them or reach them with the keyboard. Every start-up and shut-down error box should appear above the wait notice and take the keyboard focus, so the user can read and dismiss it.

Right now StartupErrorBox takes a `topmost` flag and passes it on to res::ShowMessageBox. Only the connection-failure call in StartWorker sets it to true. The IDS_NO_THREAD call passes false, even though the wait popup stays on top of everything. So an unflagged box can end up hidden behind it. The flag only invites this mistake. No start-up box should ever sit under the popup, so I'll drop the parameter and always ask ShowMessageBox for topmost. Its documentation should also say the box takes the keyboard focus. The box still has no parent, because the main window is disabled while the popup is up.

The StartupHooks::messageBox signature loses its bool too. Every caller and every test hook that captured `topmost` needs updating, and other callers probably still need a look. Tests should pin down that both the no-thread message and the connection-failure message reach the hook with the expected text.